When a raw frame the master sends fails (set operational, heartbeats) or an SDO transfer fails, the error box shows only the status's generic word, such as "VCI Transmission Error". It should also name the converter's cause: bus off, queue full, interface down or unplugged. That lets users tell what actually went wrong.

Today `transferFault()` only carries the cause of the last failed transfer. `sendFrame` never sets `m_fault`, so a raw frame refused by the converter leaves nothing behind for the caller. `rawFrameDropped` assembles the cause text inline, but only into the log line passed to `report`. The box for set operational therefore has no cause to add. The SDO read and write boxes pass no cause either. I will widen the header comment so `transferFault` covers raw frames as well. I will also declare a private `frameDropCause()` so that `sendFrame` and `rawFrameDropped` get their cause from one place. The order is: the loss cause, then not connected, then bus off, then queue full.

`sendFrame` has to reset `m_fault` at entry, or set it to the loss cause, so a stale fault does not leak into a later failure. The queue-full log line still needs its "for N ms" suffix, so I will only append it when the cause is the queue-full text.

Other pieces change with this:
- `CANInterface::sendMessage` has to capture the fault inside the worker's callback.
- The master passes the fault into `canOpenError`.
- SDO boxes prefer the abort text, then the converter's cause.

A test should check that each box ends with the converter's cause for read, write and set operational, across the ways the converter can be lost.